The decode check misjudges some common kinds of damage. A photo that lacks only its two-byte EOI end marker, so every row still decodes, is reported as damaged. An empty file is reported as damaged too, although it is no JPEG at all. When corrupt entropy data is found late, the reported start of the damage is often far from where the picture actually breaks. I want a file missing only its end marker reported as irregular with a clear message, files that are no JPEG given a "not a JPEG" verdict, and a damage start that is close to the truth and never too optimistic.

Today the tests expect a file cut just before its EOI marker to be damaged, and crafted/empty.jpg to be damaged as well. The header comment says corrupt entropy data is taken to start one MCU row earlier than where it was noticed, or a whole restart interval earlier when the decoder resynchronised. With no restart markers, one row is often far too little, because the Huffman decoder can run on out of step for many rows before a warning appears. The verdict enum is changing: not decodable now means only a valid kind the decoder does not handle, and a new not-a-JPEG verdict follows it. So the tests have to follow those meanings.

The end-of-data case is the subtle one. The decoder reads ahead, so it reaches the end of a file that lacks only EOI and still needs no more bits. Such a file is irregular, not damaged. I am replacing the single cut_before_eoi case with three. cut_at_eoi keeps size minus 2 and cut_in_eoi keeps size minus 1; both should be irregular with the message "The file ends without its end marker (EOI)" and IntactRows equal to ImageRows. cut_before_last_byte keeps size minus 3, which loses real data and must stay damaged. The arithmetic decoder never says that it wanted more, so for the ari originals the expectation stays damaged. I branch on the file name for those rather than invent a separate damage kind. The irregular branch also gains a check that all rows are intact.

The invariant on IntactRows for verdicts other than damaged becomes Verdict >= dvNotDecodable implies zero, so dvNotJPEG is covered as well. The scale-consistency check compares the reduced-scale decode with the full one. It can no longer demand equal IntactRows once the damage start is read from the decoded picture, because the picture differs with the scale. When the message says "it may start earlier", I parse the number after "noticed at row " and require both results to be at most that row. Otherwise the rows must still match exactly.

The new estimate needs a real measure of accuracy, not a hand-picked file. I am adding a test that damages photos the way archives suffer it: flipped bits, zeroed 512-byte sectors, 64-byte overwritten runs and cuts. The copies come from a fixed-seed mt19937 so the run repeats. rgb.jpg is among the photos so that restart markers get some coverage. The truth is the number of leading rows of a plain decode of the copy that match the original. That reference decode goes straight through libjpeg with a setjmp error manager that keeps whatever rows it got. Fancy upsampling is off, because it blends chroma across neighbouring rows and would blur the boundary. This means the test now includes jpeglib.h directly and probably needs to link against libjpeg; the build files still need a look.

The test counts three things for each damaged verdict: whether IntactRows exceeds the truth, whether it is within 16 rows of the truth, and how far it falls short. The bounds pin what the estimate achieves. There must be more than 80 damaged copies, at most three in a hundred over-claiming, and at least half within 16 rows. A bit flip the decoder takes silently is not damage it can see, so clean results are only counted and printed, not failed.

Elsewhere, the command-line test gets crash-style cases: zero-filled, empty, bad precisions and no end marker. For that it needs WriteBytes to be reachable, so I drop its private qualifier.